Reading a packet body from text into a word vector the caller passes in should only change the bits that belong to fields. Bits no field covers, such as the spare bits in slt_dg or the half-word after the last 48-bit hk_float_param element, should keep the caller's values, and the vector should end at the body's real length. Several short types (laser_shot, range_finder_program, the inclination devices and others) have no read tests. A failed sequence read should leave a count of the elements it began. Calling qodataspec_write with a writable word buffer should also work.

Today read_typed resizes the caller's vector to the fixed room on every read, then reserves one more word, and builds the view over that room. The comment above it only promises that the words grow with the elements and never go past the room. It says nothing about what a vector that already holds words should keep, and I want that to be a stated rule.

The rule I want is that words only grow when the vector is shorter than the room, and added words start at zero. Words the caller already holds keep their values wherever no field is read into them. So I make the resize conditional on words.size() being below fixed, drop the reserve, and rewrite the comment to say this. I am not zeroing the buffer first, because that would wipe bits no field owns. I am also not shrinking first, because nothing in the vector should be touched before the read decides its final length. The view still covers exactly fixed words, so the read cannot go past the room. Some later step trims the vector to the body's length, since the slt_dg case starts with seven words and must end with four. I still need to check that this trimming stays where it is.

The tests have to show the kept bits at the bit level. For slt_dg, the test comment says bits 10 to 13 belong to no field. I fill seven words with 0xFFFFFFFF, read ", 1, 0, 1, 2, 3, 4, 5, 6, 7, 8", and expect four words. The first word must be 0xF003BE01 and the fourth 0xFFFF0008. The second case is hk_float_param, read from ", [{2, 1.5}]" into four all-ones words. Its single 48-bit element leaves the upper half of the second word outside any field, so that half must stay 0xFFFF, while the float's high bits fill the lower half.

Next I cover short types that no test reaches yet. The test checks that laser_shot, datagram_separator and scan_trail_fov read ", 7" as one word holding 7. It checks that range_finder_program turns 300 into 44, and that range_finder_program_1 packs 5 and "ab" into the first of 17 words. It checks that inclination_device takes two bracketed triples, takes six bare numbers when braceless, and rejects a mix of the two. Finally, inclination_device_4axes must read four triples into twelve floats.

For failed reads, I check the count a view holds after the read fails. With wfm_dg_shp, the second element "{x}" is malformed, and the count must be 2, so the element that failed still counts. In braceless mode I set the count to 10 first, so a stale value cannot pass the test. Then a stray brace at the third element must fail the read and leave the count at 3. I will confirm that the view's reader sets the count this way on every failing path, not only on these two inputs.

On the write side, qodataspec_write is explicitly instantiated only for const unsigned int. A caller holding a plain mutable words vector probably fails to link. I add a matching explicit instantiation for unsigned int in the source, and an extern template declaration in the header with a short comment. A write test then checks that output from a mutable buffer equals the const path's output for the same units body. The sequence-length tests on the write side, and the ostream tests for unselected layouts and failed streams, go in beside this work.